The host keeps its lock files and the default "vorna_data_signed" data directory straight in the shared temporary directory (TMPDIR or /tmp). Any other local user can hold a lock file of the same name there and leave the host waiting. They can also create the folder first. The host should work only inside a folder that belongs to the current user and that others cannot enter. It must never wait on another user's lock or write into a folder another user owns. If no such folder can be used, a signature request that needs staging should get the usual bad-parameter answer instead of hanging.

Today `platform::temporaryPath()` returns TMPDIR when it is absolute and "/tmp" otherwise. `defaultDataDirectory()` adds "vorna_data_signed" to that and creates it with mode 0700. `stageContentFile` then calls `isPrivateDirectory`, which rejects the directory unless it is a real directory owned by us without group or other write bits (022). That check covers only the data directory. The lock files the host takes, probably named quorvantCreateLogNameLock and quorvantCreateDataFileLock, appear to sit in the same shared base. Someone else holding one of them still stalls us, and that needs confirming where the locks are built.

Adding more checks for each shared name would leave the base shared. I would rather move the whole working area into a folder of our own. If XDG_RUNTIME_DIR is absolute and is already a private folder, I use "quorvant" inside it. Otherwise I use "quorvant-<euid>" under TMPDIR, or under /tmp when TMPDIR is unset or relative. I mkdir it with 0700, then lstat it and require a real directory owned by our euid with no access bits for others (077, stricter than the old 022). A random folder name does not work, because hosts of the same user must find the same folder; the stress test runs sixteen hosts sharing the default directory. `temporaryPath` becomes an optional. When it is empty, `defaultDataDirectory` returns empty and staging logs an error and refuses, so `isPrivateDirectory` can go.

For edge cases, trailing slashes are stripped before lstat so a link is never followed. If another user already owns a folder with our name, the mkdir fails quietly, the lstat check rejects the folder, and nothing is written into it. An XDG runtime dir that is not private falls back to the temp base. The header comment for `defaultDataDirectory` has to describe the empty result. The log file probably moves too, so the log, soak and stress tests should read from the host's folder (`hostFolder`/`hostPath`) instead of the bare temp directory.

In this test file, the default-directory test should look under `temp_.hostPath()`. A new test has to run as root and skip otherwise. It makes the base 01777 and forks a child that switches to uid and gid 65534. The child flocks both lock names in the base and creates the host's folder with mode 0777, then signals over a pipe. The host is then asked to sign staged data. After killing and reaping the child, the test expects a single "Bad parameter fileData in action getSignature" answer and an empty foreign folder.